When Korvane is installed in Program Files and run by a standard user, it still tries to keep its Backup folder, undo history and ignore list beside the executable, where it cannot write. It should keep them together in the user's own folder instead. A portable copy should keep working beside itself. A history already left beside the program should be carried over once, and the user told.

Today SetProgramFolders takes the executable's path, cuts it at the last backslash or colon, and makes that ProgramFolder. BackupFolder, the undo history's file and, by way of the current directory, ignore.xml all hang off it. On a read-only install every save there fails. I let a DataFolder choice decide the folder once per start and cache it in dataFolder_. Then a second SetProgramFolders call cannot flip to another folder just because the write probe turns out differently. ProgramFolder takes that folder's path. The ignore list is probably read relative to the current directory, so when the folder is not beside the program I set the current directory to it. A portable copy leaves the current directory alone.

For migration, UndoHistory::Load takes the program folder as an earlier folder. When the user's folder has no history yet, it reads the old one and reports it through AdoptedFrom(). FormCreate then shows an information dialog that names both places and says the old file is left untouched. Tests should pin down several things. In the installed case ProgramFolder, Backup and the current directory all point to the user's folder, and Backup.xml is written only there. The write-test temp file is gone afterwards. The old file is adopted once with one dialog, keeps its contents, and the next start shows no dialog. A portable copy keeps its folder and the current directory.